When the batch tool builds an album, it reports success even if nothing really went in. This happens when the chosen combination file exists but cannot be read, when none of the given photos could be added, or when no template could take them. The caller then goes on to make an empty or useless album without any clear reason. The build should stop with a plain reason in each of these cases. The messages the assignment prints should also go through the terminal progress display, so they do not garble its rewritten line.

Today `choose_combination` only checks that combination `n` is within `combination_list(root)`. If it is, it sets the assignment mode, the index and the required landscape and portrait counts, then returns true. `add_photos_with_templates` maps false to "there is no combination file N". After `add_photos_job` runs `assign_templates`, it returns empty no matter what happened. A combination file that is listed but broken therefore gets through. The assignment probably just reports the problem as a message and places nothing, and the caller sees success. The same holds when every photo is refused or no template completes. Those problems appear only as messages on stderr, and the run carries on.

I'll change `choose_combination` to return a reason string instead of a bool. It will read the file up front with `read_combination(root, n, n)` and turn a `DataError` into "combination N cannot be used: …". I could check the file later, after assignment, by looking at the album. Reading it before state is touched is cleaner, though, and it gives the actual error text rather than a guess. The out-of-range message stays the same. After the job, I'll check two outcomes. If `album.photos` is empty, the reason is "none of the photos could be added". If no `UsedTemplate` in `album.used_templates` is marked `complete`, the reason is "no template could take the photos". A partial result, where some photos were placed and others left out, still counts as success, because the messages already say what was skipped. The header comment needs to describe this contract.

`print_messages` currently writes straight to stderr with `fprintf`. That collides with the `TerminalProgress` line that the make command now shares from its own header. I'll give `print_messages` a `TerminalProgress&` and route each message through `print_line` as "title: text". Every caller of `print_messages` has to pass the terminal it uses. The lambda captures the terminal by reference, so the terminal must outlive the UI's use of `on_message`. The call sites need a look to confirm that. I also need `<algorithm>` for `std::any_of`.

Tests should cover these cases: a listed combination file that is corrupt yields the "cannot be used" reason and leaves `state` untouched; an index past the list keeps the old message; files that all fail to load give "none of the photos could be added"; photos that no template completes give "no template could take the photos"; and a mixed set where at least one template completes returns empty. For messages, a test should check that the "title: text" line reaches the terminal's output.